Several test sources in this suite no longer match the project's formatter style. Many lines run past the column limit: long `CopyFileA`, `PostMessageA` and `SendDlgItemMessageA` calls, `for` headers that walk backslashes in a path, and a `PumpUntil` call that wraps a multi-line lambda. Trailing comments on adjacent struct members are not aligned either. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want the tests reformatted to the formatter's output, with no change in what any test does or checks.

The update-program test file works, but its layout has drifted from what the formatter produces. The helper `Beside` is a one-line body that runs long. The `Outcome` struct has two trailing comments that do not line up. The backup-expectation loop in the Pro-edition test puts its whole `for` header on one line. The test for the shipped program makes several Win32 calls that spill well past the limit: copying the patches beside the copied executable, reading the directory field with `SendDlgItemMessageA`, and posting `WM_COMMAND` clicks to the dialog and to the "Velmora Patch" box. Its `PumpUntil` calls also pass a lambda and a timeout on the same line.

None of this is a bug. The cost is that anyone who runs the formatter on the file picks up several unrelated hunks. The same is true of the neighbouring test and demo sources: the patch-library tests, the progress demo's `main`, the installation and dialog tests, and the `Apply` fixture. So I am treating this as one formatting pass over all of them, not a fix to this one file.

I am deliberately not rewording or restructuring anything. I could pull the long `CopyFileA` argument into a local, or name the repeated `PostMessageA` click in a helper, since the code clearly invites it. Either would change the code's shape for the sake of line length, and it would mix refactoring into what should be a mechanical pass. Taking the formatter's output verbatim keeps the change reviewable. It also means the next formatter run is a no-op. That matters more than any local prettiness.

A few constructs need care so that the formatted result still reads the same. In `PumpUntil([&]{...}, 20000)` the formatter puts the lambda on its own indented block and the timeout on a separate line. The lambda still assigns `dialog` by reference, and the visibility and enabled checks stay intact. The `for` loop that finds each `'\\'` keeps its init, condition and increment untouched; only the increment moves to a continuation line. The `ASSERT_TRUE(CopyFileA(...))` inside the range-for still has no braces after wrapping, so it remains the single statement of that loop. In the other files, the `<< text` streamed onto an `EXPECT_EQ` and the ternary inside a `printf` argument list must keep their attachment to the same expression. The re-packed `cases[]` initializer in the installation test must keep the same six entries in the same order, because the loop reads them positionally.

Nothing else should change. The string literals stay byte-for-byte identical: window titles, `.rtp` suffixes, and the demo messages. So do the timeouts (20000 and 30000) and the buffer sizes passed as `sizeof shown` and `sizeof text`. No includes, helpers or fixtures change, and no test names change. If the project's build or CI runs a format check, it should come out clean afterwards. That is worth confirming across every touched file, not just this one.

For verification, no new test is needed, because the behaviour under test does not move. I will rebuild and run the full suite and expect exactly the same results as before, in particular the shipped-program test that drives the real dialog and message box. I will then run the formatter again over all the touched files and confirm it reports no further changes, so the layout is pinned to the formatter's output.